The animation thread's idle-priority setting calls POSIX threading and Linux scheduling directly, so this widget does not build on systems without them, such as Windows. It should build everywhere and still let the animation yield to other work wherever the system allows it.

Today ApplyPriority in the animation thread code includes pthread.h and sched.h. For tpIdle it calls pthread_setschedparam on the thread's native_handle with SCHED_IDLE and a zero priority. Every other priority returns early. The call ties this widget file to POSIX threads and to a scheduling class that Linux defines, and nothing else in the file needs those headers. Guarding the call with per-OS #ifdefs here would work, but the same need will probably come up in other thread code. So I am moving the OS-specific work behind a small platform header next to platform/Tick.h, with one SetIdlePriority function that takes the std::thread. Each system gets its own body there: SCHED_IDLE on Linux, and a lowest-priority equivalent or a no-op elsewhere.

ApplyPriority then only checks tpIdle and delegates. Other priorities are still ignored, and the pthread result was never checked, so failure stays silent. The new header and its per-platform sources have to join the build, and I still need to check whether other callers set scheduling directly in the same way. A test should pin two things: asking for tpIdle changes the thread's scheduling where the system supports it, and every other priority leaves the thread untouched.